The editor control cannot reliably tell whether a document has changed since it was last saved or marked clean. Edits to text or to formatting (character format, colours, tab sets, paragraph ends) should count as modifications. Re-wrapping the text to a new width should not.

The document already tracks lineCount_ per pane and byteCount_, but neither works as a change marker. Replacing text with text of the same length leaves byteCount_ unchanged. Applying a character format or colour touches neither value. Line counts move when the text re-wraps, which is not a user edit. So I am adding a 64-bit editCount_ that only ever grows, and exposing it through EditCount(). The control can record the value when the document becomes clean and compare it later. I prefer this to a dirty flag inside the document because clearing the state then stays the control's job, and any number of observers can take their own snapshots.

I increment the counter in the mutators. ReplaceBlocks is probably the funnel for text edits. The others are SetParagraphEnd, ApplyCharFormat, ApplyColor and SetParagraphTabSet. The increment comes first in each, so a call that returns an error or changes nothing still bumps the counter. I still need to check whether RemoveCharAt and other edit paths reach ReplaceBlocks. The wrapping code must stay free of increments.

A test should pin down several things. Inserting text raises the count, and so does applying a format. Re-wrapping at a different width leaves the count unchanged.